Making a new shop on a PostgreSQL server is not atomic today. The tables are created first and the rows are copied afterwards. Other desks can see a shop whose tables are still empty. If the client is killed part-way, the database is left half-built. A new shop should appear whole or not at all.

Today the copy path opens the target with OpenMode::Create, which makes the fold function and the four tables. It then copies rows in separate work. On failure, discardCreatedShop runs in a second connection and drops the tables and the function. That cleanup never happens if the process dies, and between creation and fill other desks see an empty shop. So in the header I am replacing discardCreatedShop with createPostgresShop(conninfo, fill).

createPostgresShop opens the store as Owner, and createFilled does all of the work in a single Transaction: refuse with Exists if any shop table is present, run the create statements, call fill, check pgschema::problems, then commit. A lost connection lets the server roll the work back, so no drop step is needed. Callers such as copyWholeShop move to a shared new-shop path that hands a Database or Store to the fill.

The lost-connection handling also needs a change. A server that is shutting down can answer COMMIT with its own error before the socket closes, so any Unreachable error should be reported as unsettled, not only when isBroken is set.

Tests should cover these cases:
- a fill that throws leaves no tables and no fold function behind;
- a database that already has any one of the shop's tables is refused with Exists;
- a successful fill commits rows and schema together.